FlxG::vcr is only a placeholder today. The frame loop can read its paused and step flags, but games cannot pause or resume replay through it, and scripts cannot reach it by name. It should offer pause and resume, showing the system cursor while paused unless the game already uses it. It should also be reachable by name like other front ends.

Right now the VCR front end is a bare Reflectable. It holds two flags, paused and stepRequested, which the frame loop reads, and the frame loop clears stepRequested when it takes the step. It offers no way to change state, so anything that wants replay paused has to write the flags directly. It also has no property table, so scripts cannot look it up. I'm adding virtual pause() and resume(), which set paused and show or hide the system cursor. If the game already uses the system cursor, they leave its visibility alone. I'm also giving the class properties() and a propertyTable() override, the same way the watch and bitmap log front ends and BaseScaleMode are getting theirs.

Keeping the methods virtual lets a subclass change behaviour. Whether properties() should chain from Reflectable::properties() as BaseScaleMode does still needs a look. Tests should pin down three things. pause() sets paused and shows the cursor. resume() clears paused and hides the cursor. Neither call changes cursor visibility when the game uses the system cursor.